The driver's spec handling should let `%:include` inside the link command read a spec file from the start-file directories while the command is being expanded, with what that file defines usable at once. With `-fopenmp`, a `libzebomp.spec` that defines `link_zebomp` as `-lzebomp` should put `-lzebomp` on the final link line. This is how an OpenMP run-time makes its library known.

The test suite already checks line endings and `%include <...>` in spec files, including a file included twice in a row. It does not check `%:include` used inside the link spec, where the include happens during expansion rather than while the spec files are loaded. I need to make sure expanding the link command, under `-fopenmp`, runs `%:include` against the start-file search path and registers the spec it reads. A later `%(link_zebomp)` in the same expansion then has to resolve to the new definition, not to an empty or unknown spec. The code for this probably sits in the spec-function table and the expander, and both still need a look.

For the test I write `libzebomp.spec` under `prefix() + machine_dir`, since that is a start-file directory. The file starts with a comment line, so parsing must skip it. I run `show` with `-fopenmp a.c` and require the last command to contain ` -lzebomp ` with a space on each side. The spaces pin the argument boundaries, so the test also catches the flag being glued to its neighbours.